When the draw record is printed from the Ctrl+P print preview and the output cannot be produced, for example because a PDF is being saved into a folder that does not exist or cannot be written, the user gets no message. The window behaves as if printing worked, so the user believes they have a record of the draws when nothing was saved. I want a clear message in that case telling them the record was not printed. It should ask them to check the printer, or to choose a writable folder when saving as PDF.

Today the printed-record test sends the preview's printer to PDF output at a fixed file, record.pdf, inside a temporary folder. It calls print() on the QPrintPreviewWidget, which is what "打印" does once a printer is chosen, closes the preview, and then checks that no message was shown. The only message the record path covers is kNothingDrawnText, for the case where nothing has been drawn since the import. If the painter cannot start on the printer because the output file cannot be opened, no case covers it, and probably the window says nothing at all.

The fix on the window side is probably to notice that painting on the printer failed and then show a message through the same channel that shows kNothingDrawnText. The message text belongs next to the other texts in the testing header as kNotPrintedText. It reads "抽签记录没有打印出来。请检查打印机；如果是保存为PDF文件，请另选一个可以写入的文件夹。" I'd rather report the failure than try to check up front whether the path can be written. A check in advance would not cover real printers, and it could still miss a failure that happens later.

For the test, I turn the file name into a data column called pdfFile. The three existing rows keep "record.pdf", and I add a fourth row, "a PDF file that cannot be written". That row uses one draw and "no such folder/record.pdf", a subfolder that does not exist inside the temporary directory. One draw is enough for the preview to open at all, because with zero draws the nothing-drawn message appears instead. I tell the failing case apart by the slash in the file name. In that case the test waits with QTRY_COMPARE for the shown messages to equal exactly kNotPrintedText and then returns, because there is no PDF whose text could be read.

The message may be queued rather than shown straight away. So in the success path I also call QCoreApplication::processEvents() before checking that no message was shown. Otherwise a late failure message could slip past the empty check. The pdftotext part stays as it is for the successful rows.